The right-panel widget tests reach straight into MainCubit's public data members: they read and assign `filePath`, read `contentsPinList` and `miniMapPinList`, write `selPinList`, and set `savedJson`. The cubit is being changed so that its state becomes an immutable value that listeners can keep. Snapshots should no longer share live lists with it, and those members will no longer be public fields. These tests need to keep checking the same panel behaviour (commits, undo steps, the saved/unsaved state, the project path on the buttons) without depending on the cubit's internal layout. Otherwise they stop compiling once the cubit is locked down.

Right now this test file treats MainCubit as a bag of public fields. SetUp assigns `cubit.filePath` directly. The helpers read `cubit.contentsPinList->back()` and `->at(0)`. `clearDocument` overwrites `*cubit.selPinList` before calling `deletePin`. The short-names test marks the document as saved by copying `docJson()` into `cubit.savedJson`. The in-window tests index `host.files` and `host.times` by `cubit.filePath`. All of this assumes the cubit's lists are shared mutable objects that anyone can poke.

That assumption is going away. The cubit's test (SnapshotsKeepWhatTheyHeld) now requires a snapshot handed to a listener to keep what it held after silent changes, deletes and reorders. So the lists can't be live shared containers that get edited in place, and direct field writes can't stay the way the tests set up state. The project-file test also stops calling `_toJson()` and builds the tree from `state()` records instead, and undo history is read through `undoList()`.

For reads the answer is simple: go through `cubit.state()`, which already hands back a MainState. `cubit.state().contentsPinList->at(0)` gives the same pin pointer the panel shows, so the identity checks still hold. That includes "not even replaced by an equal copy" and the check that a commit on a replaced pin is dropped. The file path becomes the `filePath()` accessor. For writes that real code shouldn't make (setting the path without loading, replacing the selection wholesale, stamping the saved text), I don't want to put public setters on MainCubit just for tests. I'd rather put them in a shared test-support header, `support/cubit_seam.h`, that the other test files include as well. It will have setFilePath, setSelection, markSaved and savedText. That keeps one narrow, named seam in the support code instead of each test file hand-editing internals.

One alternative the existing code suggests is to drive everything through real operations: load a file to set the path, or click pins to select. That would tie these panel tests to loading and selection behaviour they aren't testing. The ImagePathPick test in particular changes the project path mid-test and then only calls `update()` to show the tooltip move to `/other/img/pin1.png`. A seam keeps that exact step.

Some cases need care. `markSaved` has to match what the old assignment did, which was to take the current `docJson()` as the saved text. If it does, the later `EXPECT_EQ(cubit.docJson(), savedText(cubit))` still proves that visiting an empty short-name field changed nothing. It may even add an undo step, since the test reads `undoCount()` only after calling it. `setSelection` followed by `deletePin` must still clear every pin, so `clearDocument` behaves as before. Reads in the long-text test use `filePath()` inside a `qWaitFor` lambda. That's fine as long as the accessor returns the current path rather than a copy taken earlier.

The tests should keep pinning down the same behaviour. Enter commits exactly one undo step. Invalid angles like "sideways" and "1e999" fall back to 0. Bound and path fields commit verbatim, spaces included. Ctrl+Z right after Enter undoes the commit. Visiting fields neither swaps pin pointers nor marks the document dirty. Pressing elsewhere commits typed text first. The left-widget, main-cubit and project-file tests need the same rewrite, and any remaining test that touches the cubit's fields will probably need a look too.